Today the splitter reads the whole image once, and that single pass does three jobs: it feeds the checksums, it searches for the root file system signature, and it starts writing pieces as soon as the signature is found. This makes it hard to know the layout before any output exists. The run should first plan the image (tag, lengths, signature location, piece boundaries) and only then make the pass that checksums and writes. A truncated image must still be reported as a failure.

Right now scan_image drives for_each_chunk across the entire file. In that callback it feeds the checksums, feeds search_feed, and calls start_pieces in the middle of the stream once the search reports found(). So the split is decided partway through reading, and nothing about the layout beyond the tag's lengths is known up front. I want a planning step that locates the signature before the main pass. The signature header should own that step, so I am declaring find_signature there. It reads from offset zero through a caller-supplied ChunkReader, which lets the buffer be reused. It stops at the first signature, or at the end of the file. It returns false when the file turns out shorter than its measured size. The header now has to include the file I/O header for InputFile and ChunkReader.

The visitor returns whether to continue. That means reader.for_each_chunk must support stopping early, and I still need to check that it does. A test should cover three cases. A signature that straddles a chunk boundary must be found at the correct offset with a tiny chunk size. An image with no signature must be read to the end and return true with found() false. A file that shrinks after it is measured must return false.